When a driven memory table posts a record and the post passes through its driver's provider dataset, a BeforePost handler on that provider may delete the driver. The table must survive this, finish or abandon the post without crashing, and no longer refer to the freed driver.

The handler-freeing tests already cover a detail opening while its driver is destroyed, and query and array sets freed by their own handler while following a master. They do not yet cover the write path. When a skDriven table's Post is forwarded through TDataSetDriverZk to its ProviderDataSet, that provider's BeforePost runs while the driver is still on the call stack. If the handler deletes the driver, the code that resumes afterward probably touches freed memory, and the table keeps a dangling DataDriver pointer. I expect the fix to be a liveness guard around the forwarding in the driver's post path, plus the driver's destructor unhooking itself from the table. I still need to check how the existing open-path case is guarded, so the post path can match it.

The new test should build a TLinkedPair of kind skDriven and install a BeforePost handler on the provider that deletes the driver and clears the local pointer. It then edits field K, posts, and checks two things. The handler must have run. The table's DataDriver() must read nullptr afterward, which shows the table has forgotten the driver rather than holding a dead pointer.